When an exception escapes the timer tick or a port receive event, the error is reported, but whatever procedure or operation threw keeps its state and the port stays open. It should instead leave the system idle, as after a clone error. Also, when the line is lost, the error box should give the device and reason, as it already does when the port cannot open.

Right now main wraps both the 50 ms timSolid tick and the port's event guard in a bare RunGuarded(box, event). A throw gets caught and reported, and nothing else happens. The sequencer or rig operation that threw is left half-done, so the next tick runs into it again. I'll give RunGuarded an optional stop callback. It runs after the catch and before the report, inside its own try so a failing reset can't stop the report. CalvexCore::RunTickEvent passes rig.RigOpFunc_ResetAll as that stop, which is the same reset the clone-error path relies on. Tick wraps com.timSolid_Timer. Main and the FlowBench harness then route both the timer and the port guard through the core, not through the box alone.

In MsgBoxCloneErr, the device/reason detail only goes out under errCannotOpen. A lost line also leaves an openErrorReason, so the condition should accept lineLost() too. A test should throw from inside a tick and check three things: exactly one report, the rig reset and port closed, and later ticks staying idle. It should also check that a lost line puts "device: reason" in the detail.